The test servers (Apache DAV, rclone WebDAV and the Python script servers) each pick a free loopback port and only then start the server on it. Between those two steps another process can take the port. Today the start-up wait counts any answer on that port as success, so a test can end up talking to a stranger and fail in confusing ways, or pass for the wrong reason. Each server should confirm that it is the one listening on its port. If the port was taken, it should move to another port and not go on with the wrong one.

Right now each server class runs free_loopback_port() in its constructor initialiser and starts a ChildProcess with that port in its arguments. It then calls wait_for_port. That helper loops up to 2400 times at 25 ms apiece, calls accepts_connections, and returns as soon as a connect() to 127.0.0.1 on the port succeeds. It gives up once the child stops running. The check only proves that someone accepts connections. If another process binds the port after free_loopback_port picks it and before Apache, rclone or python3 gets there, the connect succeeds against that process. The child may then fail to bind and exit, or carry on, and the test runs against the wrong server.

I need to know who owns the listening socket, not just that one exists. On Linux I can read /proc/net/tcp and look for a local address of 0100007F with the port in upper-case hex and state 0A (listen), then take that row's inode. Next I list /proc/<child pid>/fd and compare each read_symlink against "socket:[inode]". That gives a function, child_listens, which is true only when the child holds the listener. ChildProcess therefore needs a pid() accessor. One edge case: when Apache runs as root and drops to nobody, the directory listing can fail with permission denied. In that case I accept whoever listens, since I can't do better, and any other error counts as not listening. A second edge case: Apache may hold the socket in a worker process rather than the pid I started. That probably still works, because the parent keeps the listening fd, but it is worth watching.

Detecting the theft is only half the job. The server also has to start again on a fresh port. So port choice and child start move into one helper, start_on_free_port. It picks a port, builds the argv through a callback that takes the port, starts the child, and polls child_listens while the child runs. If the child never takes the port within the 2400-tick budget, or exits first, the helper stops it and tries again, for up to five attempts. After the last attempt it falls through to the existing code that reads the log and reports. The port chooser is a function-pointer parameter that defaults to free_loopback_port, so a test can force the first choice onto a port that is already held.

The constructors change to fit. port_ loses its initialiser and defaults to 0. The helper fills it in by reference. Apache's config no longer carries the Listen line in its fixed text. The argv callback writes httpd.conf with "Listen 127.0.0.1:<port>" appended each time it is called, so every retry gets a matching config. The rclone and script servers build their argv inside a lambda. accepts_connections and wait_for_port go away. The header needs <cstdio> for snprintf and <sstream> for parsing.

Another approach would be to keep the connect probe and only check afterwards that the child is still alive. That fails in the case that matters, where the child outlives its bind failure or is still starting while the stranger answers. Asking the kernel who owns the socket is direct and needs no protocol-level handshake with each kind of server.

The test should bind and listen on a loopback port first, then hand start_on_free_port a chooser that returns that taken port on its first call and a free one after that. It should run python3 -m http.server as the child. It should then check that the final port differs from the taken one and that child_listens holds for the child on that port.